The list of data table columns is written out twice: once in the insert statement and again in the query that reads back the most recent rows to find which replayed rows are already written. If anyone adds or reorders a column in one place and forgets the other, the comparison silently goes wrong and replayed rows may be written twice or skipped. I want one column list that both statements use. I also want the writer's replay setup in one place, so the check that skips written rows is clearly set up together with the row times it needs.

Right now kInsertData spells out "time,input_v,…,bat_s" inside its insert statement. leaveOutWritten prepares its own select with the same sixteen names typed out again, followed by "from data where rowid > (select max(rowid) from data) - ?". leaveOutWritten compares the rows it reads back against the rows about to be appended. So the select must return the columns in the same order the insert writes them. Nothing enforces that today except care. I will pull the names into one string constant and build both statements from it with arg(). The placeholder string with sixteen question marks stays hand-written. I could generate it from the column count, but with a fixed table that seems more clever than useful. The create statement has its own column types, so I leave it alone.

In the writer thread, one block fills the times list from the first field of each row. Then a separate `if (batch.replay)` installs the step that calls leaveOutWritten with times and rows. The step only makes sense once times has been filled, so I will move file.setStep inside the block that fills times. Before I move it, I still need to check that block's condition. If it is also batch.replay, the move changes nothing. If it differs, I have to make sure non-replay batches still behave as they should.

This fits a wider cleanup going on at the same time, such as the merged flushJournal and the removed accessors elsewhere. A test should pin down that a replayed batch overlapping rows already in the table is written without duplicates. The query text is different now, so a test should also confirm the insert and select still round-trip identical rows.